The new uncertainty analysis, which makes many runs of the user-defined scenario with parameters drawn from ranges and shows the results as bands, offers no way to save those bands. Users should be able to export the uncertainty results to a CSV file, choosing the file name in a save dialog, just as they already export ordinary run results.

This file already turns a workspace's runs into CSV through WriteResultsCsv into an ostringstream, and it has the file-dialog and WriteExport helpers that the ordinary results export uses. The ensemble bands carry an Origin with a start month, start year and month count, plus per-month Statistics. WriteEnsembleCsv from the analysis ensemble I/O module probably writes them when given a TResultsPeriod. So I build that period from the origin and reuse ResultsFilter, AskSaveFile and WriteExport instead of writing a second file path.

One point needs care. The save dialog runs its own event loop, and the uncertainty dialog's background work reports back through queued calls on the UI thread. The bands could therefore change, or be cleared, while the user is still picking a file. For that reason I serialise the bytes before asking for the name. If the user cancels, the empty name means nothing is written. The uncertainty dialog still needs wiring to call ExportEnsembleResults. A test should feed known bands through a stubbed file dialog and check the CSV written, and also check that a cancelled dialog writes no file.